In a bill window, the paging buttons 首单, 前单, 后单 and 末单 carry their own keys: Alt+Home, Alt+PgUp, Alt+PgDn and Alt+End. These keys do not work when the focus is in the lines grid or in one of its cell editors. The grid takes the keys to move between lines, or the editor takes them, so the bills never turn. The keys should turn the bills wherever the focus is. While a bill is being changed, 前单 and 后单 are off, and their keys must not fall through to the focused field either (for example, a date must not step). 首单 and 末单 should still ask before the change is given up.

Today PressWindowMnemonic only handles Alt+letter or Alt+digit, and isAltMnemonic rejects anything else; in any case, Alt+Home or Alt+PgUp pressed in the grid reaches gridKeyDown before PressWindowMnemonic is tried, and moves between lines. The walk up to the window or MDI child sits inline in PressWindowMnemonic. I pull it out into a small keyWindow helper so that a second entry point can share it. That entry point is PressWindowButtonKey. It builds the pressed sequence from the modifiers without the keypad modifier, and it compares that sequence with each visible button's shortcut() exactly. The mnemonic path has to strip Shift, but this one does not. It requires Alt and refuses Ctrl.

The tricky case is a button that is visible but disabled. 前单 is off while a bill is being changed, and if I skipped it, Alt+PgUp would fall through to the date editor and step the date. So the key counts as held whenever some visible button owns it. I accept the event then, and I call animateClick only when that button is enabled. Asking before giving up a changed bill stays with the button's own click handler.

The grid's keyPressEvent has to try PressWindowButtonKey before gridKeyDown, because otherwise the grid consumes the paging keys first. PressWindowMnemonic also tries it first, which covers cell editors that route through that function. Header fields such as the date and storage fields probably go through a separate path, so I still need to check that. The test should page with all four keys from the grid, then in edit mode check that PgUp and PgDn leave both the bill and the date unchanged. It should also try End from the storage field with both answers, and Home from an open cell editor.